Two tests in the app test fixture, the one about quitting during a download and the one about a paused download surviving a restart, each open with the same dozen lines. Those lines issue a token, pad the glider archive by 8 MB, slow the download endpoint, save start settings, launch, find the main window and click Install on the first row. Only the download rate differs between the two. The duplication makes both tests harder to read and easy to let drift apart. Their shared setup should live in one place, and each test should keep exactly what it checks today.

Both tests begin by hand-building the same scenario. Each calls IssueToken("demo") and PadArchive("calyra", 8). Each adds a slow-mode download fault, calls SaveStartSettings with the token and runs Launch under ASSERT_NO_FATAL_FAILURE. Each then gets the main window from VisibleWindow(L"ORVI_Main"), waits for row 0's install button to read "Install" and posts the WM_COMMAND for that button. The only difference is the rate: 200000 in the quitting test and 2000000 in the pause test. After that they diverge. The quitting test waits for a '%' in the progress text. The pause test waits for that '%' together with the button reading "Pause" and being enabled.

I'll move the shared part into a fixture method that takes the rate as its one parameter. The method needs to hand back the main window. Because it uses ASSERT_* macros, it has to return void, since gtest's fatal assertions only compile in void functions. So the window comes back through an HWND* out parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed step inside it stops the test. Each caller initialises its own HWND to nullptr first, so the variable has a defined value even if the helper bails out before assigning it. In the helper I write to *main right after VisibleWindow and then assert that it isn't null, which keeps the current check.

I also need to decide where the helper stops. Ending right after the click would be the smallest move, but then both tests would still repeat the wait for a percentage in the progress row. Ending once that '%' appears gives a clearer contract: when the helper returns, the download is running and reporting progress. The quitting test then loses its whole preamble. The pause test keeps only its own condition, that the button reads "Pause" and is enabled.

Splitting the pause test's combined wait into two waits in sequence looks harmless but should be checked. While the download runs, the percentage ought to stay visible, and the button state is checked after it. A change between the two waits would only matter if the progress text could lose its '%' before the Pause check runs. I don't expect that at 2000000 bytes a second over an archive padded by 8 MB, but it is the one behavioural nuance here. GetDlgItem for the button still runs after the helper returns, which is fine because the window already exists by then.

The comment on the helper should say what it guarantees. It starts the program with a saved session and begins a first install of the glider, which is 8 MB larger than usual. The server sends that download at `rate` bytes a second. The helper returns once the row's bar shows a percentage. The helper goes near the other private utilities of the fixture, just before Focus(). Nothing outside this file needs to change. AnUpdateSaysWhatItSavesWhileItDownloads might share some of these steps, but it is about an update rather than a first install, so I'll leave it alone.

No new test is needed, since the point is unchanged coverage. The check is that both tests still pass as before. The quitting test should still get its notice and log lines after about a second of download. The pause test should still pause, restart, show Paused and resume with only the rest of the archive. If a setup step fails, the failure should now be reported from inside the helper and stop the calling test.